The buttons in the parameter popup show only a bare number or caption. They carry no hint, so a user who hovers over a choice, or who relies on a screen reader, gets no words for what that value means. Each value button should carry a hint with the same words the block uses for that value. The "random" button should also carry a hint, taken from its own caption.

Right now EditParameter builds one TPopupButton per choice. It sets the caption from Choices.Shown and the value from Choices.Values, and it sets no hint at all. The random button gets only its caption. I want each button's hint to hold the value's words. There is already a way to phrase a value for a given command kind, ValueWords in BlockWords.h, so I will reuse it instead of duplicating the wording here. It takes the command's Kind() and the value.

Command may be nullptr. In that case I pass pkNone cast to uint8_t, and ValueWords probably falls back to plain wording. The random button has no value to turn into words, so its caption serves as its hint. The keyboard test opens the popup on a block whose choices run 1..7. It checks that Control(1)->Hint() reads "90", which pins down that the hints are the kind's words, not the shown number.